The account command header declares a reader for the editor-owned values of an account file, which really belongs with the account database's load and write functions. Only the command entry point and its streams should stay public, so callers stop pulling in account settings.

Today this header includes store/AccountSettings.h, publishes three exit-code constants and declares ReadAccountValues alongside RunAccountCommand. ReadAccountValues is the counterpart of WriteAccount: it reads back the values a save would have to write, in the way the editor reads them. That makes the account database its natural home, not the command front end. I am moving its declaration next to WriteAccount and its helpers (FieldText, NotFalse, IsTrue, TimeoutMinutes, StoredSpeedMode) into the database source. With that done, this header no longer needs the settings include.

The exit-code constants are probably used only inside the command's source file. I still need to check that before I make them file-local. The documented contract is unchanged: RunAccountCommand returns the exit code for "iphome", "user" or "group". Any file that relied on this header for AccountSettings or AccountValues must include the database header directly. A test should confirm that ReadAccountValues maps a stored "-1" to an empty field and rounds Timeout seconds up to minutes.